When two instances of the application write settings at the same time, each one reads the stored registry hive, changes it, and writes it back. Values written by one instance can be silently dropped by the other. Concurrent writers to the same key should never lose values, so that settings saved by parallel instances all persist.

TRegistry appears to keep the hive as a file on disk. Each WriteInteger probably loads it, modifies it in memory and saves it whole. When two writers interleave, the second save overwrites the first one's addition, a classic lost update. To prevent this, the whole load-modify-save cycle has to run under an exclusive lock that works across processes. A plain QMutex would only cover threads inside one process, and the real scenario is two running instances. So I want a file-level lock next to the hive, held for each write and re-reading the file inside the lock. That way no write is applied to stale in-memory state. The lock also needs a generous timeout so a crashed holder does not block forever. I still need to check whether reads and the damaged-hive recovery path touch the same file and need the same lock.

The test models two instances as two threads, each with its own TRegistry. Both open "Software\\Quorant\\Korvex" for writing and each writes 15 integers under its own prefix, "a" or "b". After both threads finish, within 60 seconds each, a fresh read-only instance must see exactly 30 value names. That count only holds if no interleaved write was lost.